Several source files have drifted out of step with the project's formatter settings. Long expressions in the text memo widget are broken in the wrong places. Lines in the tests, forms and preview code run past the column limit. Include order and the spelling of empty brace initializers also differ from file to file. Running the formatter over the tree now produces churn, and that noise gets mixed into real changes. The wanted result is that every affected file matches what the configured formatter produces, with no change in behaviour, so later diffs show only real edits.

In the text memo widget a few spots are broken in a style the formatter no longer produces. In the constructor's rangeChanged lambda, `wanted` is declared with a line break right after the `=`, and the whole qCeil expression sits on the following line. ToTextPosition aligns its trailing `- continuations.begin()` under the `std::upper_bound` call inside the cast. The `overCut` ternary in keyPressEvent keeps the `?` on the first line with both branches aligned under it. insertFromMimeData wraps the QString arguments at the opening parenthesis. None of these is wrong. The trouble is that they are not what the formatter emits, so any edit nearby drags in a reformat of unrelated lines.

I will take the formatter's output as the standard instead of hand-tuning each spot. That means breaking before binary operators with a continuation indent, putting `?` and `:` at the start of continuation lines, and wrapping a whole call argument onto its own line when it does not fit after the parenthesis. Hand-tuning would only drift again. In the other files the same pass shortens overlong lines in the undo and journal tests, TfrmExtension::btnSaveClick, TfrmResult, and the preview selection code. It also moves `<set>` after `<linux/fs.h>` in the file-system test includes, rewrites the `no text of its own` test row, and respells `struct stat st {}` as a multi-line brace and `timespec since {}` as `since{}`. The brace forms look odd, but they are what the tool produces, so I accept them rather than fight the configuration.

Every edit must change whitespace and line breaks only. The tokens and their order stay the same, apart from the reordered include. Reordering `<set>` is harmless because it is a standard header with no dependence on `<linux/fs.h>`. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time over these files should leave them untouched.